When an integer field in an imported side table is left blank, for example the old compartment in the old-subcompartment table, the staging grid fills in 0. It should stay blank in the grid and in the table it is written to, so an empty value can be told apart from a real zero. The saved CSV must still write such a blank as 0.

Right now StagingTable::stored turns any width-0 column value into toLongLong() of the trimmed text. An empty cell therefore becomes 0 and shows as "0" in the grid. I want it stored as an invalid QVariant whenever the conversion fails, so the cell stays empty. That affects every place in this file that builds text from staging values. rowKey joins staging.value(row, field).toString() over the given fields, and saveCsv does the same over columns(). For an empty integer those calls would now give "" rather than "0". The CSV would then contain ";;" where the old format needs "0", and the dedupe keys would no longer line up with rows read back from an existing table.

I am adding a StagingTable::text(row, column) accessor that formats integer columns with QString::number, so an empty one comes out as 0. Both loops will use it. This keeps the number formatting in one place and avoids repeating a width check in each caller. rowKey then covers all columns in order and drops its fields parameter. I need to confirm that applySideTable's stagingFields list every staging column in column order, because otherwise the key changes. podKey keeps using value(). The header comment should now say that an empty integer stays empty but reads as 0. The test for the old-subcompartment load should expect "" in the grid, and it should check that the saved CSV writes "3;б;0;;само бележ".